The corpus comparison can already give a number for how evenly a word is spread across a category, but there is no way to see where the word actually falls inside each text. Users want a dispersion plot from the command line: `plot dispersion` with a word, a scope chosen by `--category` or `--text`, and `--out` for a PNG or SVG file. The tool should report "Вхождений: N, текстов: M". It should give a clear error for a text that was analysed without the token index, and refuse a call with no scope. Such plots make clustering of a term visible.

The analysis can now write a per-text token index into tables named with `kTokensPrefix` plus the text id. Each row holds a unit's sentence, its place in the sentence, its form, its norm, its type code and its byte offset. Punctuation rows carry `kPunctuation` and words without a reading carry `kNoReading`. The index is optional: it is off by default in "Параметры анализа". So any consumer has to handle a text that simply has no `tokens_` table. The existing comparison batch tests cover category dispersion as a measure. Nothing yet turns the index into a picture.

I plan a small plotting module. One function collects, per text, a strip with the text's name, its length and the positions where the word occurs. A helper resolves a category name to its text ids. The batch front end then gets a `plot dispersion` subcommand that renders those strips to PNG or SVG. The position axis should count word units, not bytes. `byteOffset` would be the obvious ready-made coordinate, but it mixes in blanks and punctuation, so the same word order would look different depending on spacing. Using the rank among non-punctuation rows also makes strips of different texts comparable in the same units. So length is the number of non-punctuation rows, and a position is the zero-based index among them.

Matching has to be forgiving in the same way the index is. The stored norm keeps ё for words that have a reading, but for words without one it is already folded to е. A query typed as "Ёж" should therefore match both "ёж" and "еж". That means lowercasing and folding ё to е on both the query and the stored norm before comparing. Words of any type should count, whatever their reading. Only punctuation is excluded from both the length and the matches.

For errors, a text in scope without a token index should stop the run with a message containing "нет индекса словоупотреблений". The exit code should be 1, and no output file should be written, rather than a half-empty plot. Calling the command with neither `--category` nor `--text` is a usage error, with exit code 2. The occurrence summary goes to standard output so scripts can read it. The text count in it counts the texts in scope, which here coincides with those containing the word.

I also need to check that the schema exposes the tokens table name and columns, and that the batch command parser has room for a new `plot` group. The renderer should probably use the same Qt painting path for both formats, chosen by the extension of `--out`.

The test should build two indexed texts and one text without an index. The first text mixes ё and е forms of the same word with punctuation and a verb. The test then checks the strips directly: names, a length that excludes punctuation (4 out of 6 rows), positions {0, 2} and {1}. It also checks that the category resolves to the ids in order. After that it runs the batch command for a category to both .png and .svg, expecting exit 0, the summary "Вхождений: 3, текстов: 2" and a non-empty file. A single-text run should report one occurrence in one text. Finally, the unindexed text should produce exit 1, the message and no file, and the scope-less call should produce exit 2.